A dialog template can declare a chart control, but application code has no way to put a chart into one and have it displayed. Dialogs that should show a chart stay blank. Every window backend needs to display a given chart, and tests need to check which chart was shown.

The window backend interface covers creating, finding, texting and showing windows, and running modal loops. Nothing in it lets a CHART item receive its content, so a chart control wrapper has nothing to call. I want a pure virtual SetChart next to SetText. It takes the control's HWND and a const CChart&. The backend keeps its own copy, so the caller's chart can go away after the call and the control redraws later. A forward declaration of CChart is enough in this header.

Every implementation has to follow. The FLTK backend forwards the call to the owning dialog, which builds a chart widget for CHART items. The terminal loop stores the chart on the window, ignores controls that are not charts and unchanged charts, and otherwise invalidates. The no-op backend does nothing. The headless backend records the last chart and a count of how many charts were set. A test should pin down that ChartOf returns an equal copy, that repeated sets raise the count, and that an unknown control gives null.